When renaming or moving a document fails, the user only sees "File could not be renamed." or "N document(s) could not be moved." They are not told which file failed or why. A failed write already gets a clear sentence naming the file and the cause, such as the file being read-only or the disk being full. Renames and moves should be reported the same way, naming the folder when the folder is the problem. Each message should be one whole sentence that translators can translate, including into German, with its placeholders kept. Without the cause, users cannot fix the problem.

Today the header offers WriteOutcomeTemplate in two forms, one taking a WriteFailure and one taking a WriteOutcome, plus FillWriteOutcome and WriteOutcomeText. Every template begins "\"%s\" could not be written: ". A second "%s" is reserved for what the system said when the failure is WriteFailure::Other. The window translates a template through QCoreApplication::translate with kWriteOutcomeContext and then fills it. That works for writes only. The organize tab's rename and move paths do not get a WriteOutcome from the core at all and show a fixed line. I could glue a translated "could not be renamed" prefix onto the existing reason text. But translators need whole sentences, and German word order differs between "umbenannt werden" and "geschrieben werden". So the template has to be chosen by both what was done and why it failed.

I am adding a FileAction enum (Write, Rename, Move), plus FailureTemplate(outcome, action), FillFailureTemplate and FailureText. FailureText takes a TranslateFn, defaulting to Untranslated, so the core can build the message without depending on Qt and the window can pass its own translator. The second "%s" now means either the folder, when the outcome names one, or the system's words for a failure without wording of its own. A write whose backup copy failed (WriteOutcome::backupCopy) gets its own sentences. I keep WriteOutcomeTemplate(outcome), FillWriteOutcome and WriteOutcomeText as the write case. The overload taking a bare WriteFailure goes away, so callers and tests using it have to move to the outcome form. The metadata command should call FailureText with FileAction::Write. RenameDocument needs to report a WriteOutcome, and reportMoves needs a report listing the failures, naming only a limited number of them.

Tests should check four things. Every write failure gets a distinct template, except Exists and BadName, which only renames and moves meet. Move and rename messages start with their own verbs. Filling the DiskFull template gives the expected sentence. In German, every action × failure × folder/no-folder combination is translated, starts with the right verb (or, for a write whose backup copy failed, just the quoted file), and keeps the same count of "%s" and '%'.